When another program adds, deletes or changes accounts, sub-items or entries while the kakeibo window is open, the window keeps acting on what it showed before. The selected account can end up in the wrong row or be gone. A new entry can be booked to something that no longer exists. The window should notice this, write nothing, tell the user, and show the ledger as it now is.

Today SetlsbSisan refills the account list and only picks a row when GSisanCodeInit is set. Otherwise it trusts gSisanCode.SisanRow. If another program inserted or deleted accounts, that row now holds a different account, or none. I will track the row whose id equals gSisanCode.SisanId while filling, and update SisanRow from it. If the id is missing I fall back to GSisanCodeInit so the first account is selected. Matching by Id rather than by name or position is the only stable key.

The writing actions, KinyuuSinkiSisyutuSyuunyuu and KinyuuSinkiIdou, currently return silently when the account or sub-item is no longer listed. They also start writing without re-reading anything. I will add showChangedLedger(site) to the window. It shows changedChoiceMessage, reloads the lookup tables, refills both lists and refills the popup. Refilling the popup from the checked kind radio is already duplicated in the category command, so I will factor it into refillHimokuPopup and reuse it there.

Inside the transaction, before the first write, the action re-checks its basis with basisStands and rolls back when something changed. Tests should pin these cases down:
- the selection follows an account whose row moved,
- the first account is selected when the selected one is deleted,
- nothing is written after an external change.